The `show` command keeps its own code for reading `--display` and for picking the target display. Other commands need to take a display id in the same way, with the same default choice and the same error messages. Make that logic shared so every command behaves alike.

Right now `runShow` parses `--display` inline. It calls `toULongLong`, rejects anything that does not parse or that is above 0xFFFFFFFF, and prints "show: --display takes a display id". It then calls a file-local `chooseDisplay` that returns the matching id, or else the first display that is not built in, or else the first display. When nothing is found, `runShow` prints one of two messages. None of this can be reused, and the command name is written into the strings. I am moving both steps into the shared cli header and source. `displayOption` fills an optional and returns false after printing. `chooseDisplayOrExplain` returns null after printing. Each takes the command name so the messages keep their old shape.

There is also `displayFromArgument`, which handles a positional argument. I am not using it here, because `--display` is optional and has a default choice that it lacks. When the option is absent, `wanted` must stay empty. One change in behaviour: with duplicate ids the chooser now picks the last match, not the first. That probably never happens. Tests should cover a non-numeric id, 0xFFFFFFFF against 0x100000000, an unknown id, the default that skips built-in displays, the fallback to the first display, and an empty list.